The test helpers only build on POSIX: making a temporary directory and running the kintree binary both rely on POSIX-only calls and headers. Now that kintree is meant to run on Windows too, the test suite should build and run there as well, with captured output that compares the same as on POSIX.

Right now this file does two POSIX-specific things. The TempDir constructor calls mkdtemp on a "kintree-test-XXXXXX" pattern under the temp directory. runKintree builds a shell line that cds into the directory, runs KINTREE_BINARY with redirects into a capture directory, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. A private slurp helper reads the captured files. Neither of these compiles on Windows, and its quoting is shell quoting.

I plan to keep only the portable parts here: the destructor, write, and the file reader. I make the reader public as readFile so that per-platform implementations of the TempDir constructor and runKintree can share it, and its header comment says it returns an empty string when the file cannot be read. I won't wrap this file in #ifdefs. The Windows runKintree needs the platform's own quoting of the argument words and has to remove the carriage returns that text-mode streams add to out and err, so it differs too much from the POSIX version. Tests should check that runKintree's status, out and err come out the same on both platforms, and that readFile returns an empty string for a missing file.